The persistence benchmarks give misleading numbers. The save benchmark times more than the save: the save call takes the large project by value and hands it back, so each iteration includes copying the project. All three benchmarks report CPU time, which leaves out time spent waiting on the disk and fsync. The autosave listing benchmark rewrites its whole folder of generations each time the framework calls it. Its "about 1 MB" fixture also cuts the large project down to four tracks and rebuilds its ordering and routing by hand. I want numbers that measure disk and save cost only.

Today BM_SaveProject calls persistence::save_project_blocking, which takes its path and project by value and returns a daw::Result<project::Project>. Every iteration therefore copies the large project in and moves it back out, on top of rendering and writing. That is the API save_project needs for its blocking worker. It is the wrong thing to time when I want the cost of serialize_project_for_save plus write_file_atomically. I plan to split the save. A function taking the path and project by const reference and returning daw::Status will do check, render and atomic write. save_project_blocking becomes a thin wrapper that calls it and returns the project unchanged, so its behaviour for save_project stays the same. The benchmark and the "collect all and save" path can then call the new function directly. That caller probably still does the copy today and needs a look. The header comments need rewording so each function says which job it is for.

The timing unit is a separate problem. These benchmarks spend much of their time blocked in write, fsync and directory listing, and CPU time does not count blocking. Google Benchmark also uses the reported time to decide the iteration count, so CPU time skews that as well. I'll add UseRealTime to all three registrations so they report wall-clock time, which is what a user waiting on a save actually feels.

BM_ListAutosaves has its setup inside the benchmark function. The framework calls that function more than once while it settles on an iteration count. Each call writes kProjects times kGenerations one-megabyte projects again and prints the generation size to stderr again. I'll guard the setup with a function-local static flag so the files are written and the size printed only on the first call. Later calls then just list the folder that already exists. The check that the listing returns exactly kProjects entries stays as it is. One consequence: generation_bytes is only meaningful on the first call, which is why the print sits behind the same flag.

For one_megabyte_project, the current approach resizes tracks to 4, pops clips_by_track entries past 4, and clears timeline_order and mixer_routing.outputs before rebuilding the order from the remaining tracks. This hand-repairs track-level references and probably misses others, such as routing, sends or automation targets, leaving a fixture that is not a realistic project. I'd rather keep every track and thin the clips. On every fourth clips_by_track entry I keep at most the first MIDI, audio and automation clip. On the others I keep none, and on every entry I clear audio_crossfades, which can refer to clips that are gone. The entries are shared, so each one has to go through mutate() before editing. Resizing only when a list is longer than the number kept avoids growing short lists. Track-level structure is untouched, so timeline_order and routing no longer need rebuilding.

To check this, the size stderr prints for one generation should come out near 1 MB. The listing should still return exactly kProjects entries. The save benchmark must keep failing through stop when the save returns an error, so a refused document does not show up as a fast save.